Find in the report preview only works on a report whose pages are all held in memory. Large reports now keep their pages within a memory budget, and pages keep arriving while the run goes on. Find has to work on those reports too. It also has to be able to carry on from a given page, so it need not scan the whole report again for pages found earlier.

Today FindInPages takes a PageModel. It walks model.pages by index from page 0 to model.PageCount() and reads fonts and styles straight off the model. That ties the search to a report whose pages are all in memory. A preview backed by a page store can't be searched at all, and neither can a preview whose run is still adding pages. I want to take the PageSource interface instead, so both kinds work. Pages come from PageAt, and the shared data comes from Frame(). The page-by-page loop can't keep a Page reference across pages, because PageAt's result is only valid until the next PageAt on that source. Each page has to be used fully before moving on.

I'm adding a firstPage argument that defaults to 0, and clamping negative values to 0. That way the preview can search only the pages laid out since its last search. A test should check that hits from a start page match the tail of a full search. It should also check that a negative start page acts like 0, and that a blank needle still finds nothing. Callers passing a PageModel still compile, since it is a PageSource.